In the comparison HTML report, a row whose values are very large, close to the largest representable double, produces bar rectangles with an infinite or NaN width. The SVG ends up broken. Bars should keep a sensible finite width for any finite value, since users compare such outputs.

In compareHtml, each run with a finite value gets a bar rect whose width is 158 * fabs(value) / largest. Because of left-to-right evaluation, 158 * fabs(value) is computed first. When the value is near DBL_MAX, that product overflows to infinity before the division happens. The width then becomes inf, and the formatted SVG attribute is unusable. Non-finite values are already skipped by the isfinite check, and largest > 0 guards the division. Only this intermediate overflow slips through.

The simplest fix is to divide first: fabs(value) / largest lies in [0, 1] as long as largest really is the row maximum of the absolute values, which it probably is, though I should check how it is computed. Scaling by 158 afterwards cannot overflow. I'll note this in the comment. A test should feed a row containing a value near the largest double and check that the rect width is a finite number of at most 158.